The test sources no longer match the project's formatting rules. Tests for the electrical rules, and other tests across the suite, have lines much longer than the column limit. They pack several table cases onto one line, squeeze struct and function bodies onto single lines, and put the tested header after gtest instead of first. The fix should make these files agree with what the formatter produces, with no change in what any test checks. The point is that later edits give clean diffs and the formatting check stops flagging these files.

The electrical rules test file runs table-driven checks. The tests compare SelTrans1 and SelTrans3 against TrSlots4 values built with a small tr helper. They compare RoomWord and its illuminance and fixture strings by use name, and they check ContractAmps and IsAllElectricContract against contract text. Today the case tables are laid out by hand as wide grids, two to four cases to a row, in places past the column limit the formatter applies elsewhere. The local Case structs sit on one line, and the tr and sc helpers are one-line function bodies. The gtest include comes before the header under test.

The need is conformance, not behaviour. Running the formatter over the test tree rewrites these files, and the same kind of change is needed in the other test files. Those include the DenkiDou and DenkiDento benches, the pick-range tests, the closing-row tests and the air-conditioning page tests. The config probably sets a column limit near 100, rejects short functions on a single line, and sorts the main header first as its own include block. I am going with what the tool produces rather than tuning the config to keep the hand-made grids. Fighting the formatter with off/on guard comments around each table would also work, but it leaves islands that drift. One consistent style is cheaper to keep.

The risk in reflowing initializer tables is dropping or reordering a case. So the transformer tables must keep every entry in the same order. For SelTrans1 that runs from L of 0 through 2000, including band edges such as 55/56, 105/106, 1100/1101 and 1300/1301. For SelTrans3 it runs from P of 55 through 1511. The formatter keeps a grid layout there, three cases per row, aligned in columns. The RoomWord table goes one case per line, because its strings vary a lot in length. Its non-matching cases must survive: "倉庫", the empty string and "務会" all give 0 and "keep". The contract-amps table keeps its awkward inputs too: "11VA (全電化)" giving 110, "04" and "２０Ａ" giving 0, and the empty and "ab" strings. These edge inputs are the reason the tests exist, so I read each reflowed table against the old one entry by entry.

Moving the header include to the top is the one change that could matter beyond layout. It now has to compile on its own without gtest before it. That is a useful check that electrical_rules.h is self-contained. If it fails to build, the header is missing an include, and the fix belongs in the header. The same applies to kucho_page.h in the page test.

In the other files a few results look odd but are what the tool emits. These include a lambda argument list broken onto its own line inside catalogueLookupOf. They also include one PickRanges case split field per field, with its trailing comment pushed far right. I leave them as the formatter writes them, since hand-editing would just be undone on the next run. The Codes lists in the panel tests get column alignment. Their element order is what the tests assert, so it must not change.

No new test is needed. The existing tests are the check: every case should still run and pass as before, with the same case count per table. A formatter dry-run over the test directory should then report nothing, and that can serve as the gate in CI.